DownloaderModel leaves most of its state as public fields: the fetch switch, package name, Google id, app list, player version and checksum, open id, install path and the event callbacks. Tests, the window and the worker jobs all read and write them directly. As a result, nothing stops a caller from changing state mid-flight or from reaching values that should only be read. The model should expose that state through accessors and setters instead. Callers, including the model-initialisation tests for file names and command lines, should keep checking the same values through that interface.

Right now the model-init tests poke straight into DownloaderModel. They turn off the configuration fetch by assigning startConfigurationFetch = false. They read packageName and googleId as fields, and they index model.apps[0] to check gameName, packageName, downloadUrl, gameId and fromAppStore. Other suites do the same with openId, installPath, playerVersion, playerMd5 and the onDownload…/onInstallFinished callbacks. Because all of this is public, any thread or caller can rewrite it at any moment. The model has worker jobs posting results back to the UI thread, and that makes open fields hard to reason about.

I'm making the state private and putting it behind named methods. Plain getters such as packageName(), googleId() and apps() return the values. The writes callers actually need become setters: setStartConfigurationFetch, setOpenId, setInstallPath, setGoogleId. The callbacks become a single setEvents taking a struct with designated members, not a separate setter per callback. Callers usually wire several callbacks together, and bundling them means the model can take them in one place. Language code isn't set on its own anymore. The installer tests set it through setLocale("en_US"), which agrees with the existing test name SetLocaleDerivesTheCode, so the code is probably always derived from the locale instead of being written separately. Where some code still assigns languageCode directly, it probably needs to move to setLocale as well; that needs checking.

In this file the work is mechanical. Every field write becomes a setter call, and every field read becomes a call. apps() has to return something indexable with size() and empty(), probably a const reference to the vector, so apps()[0].gameName still compiles and doesn't copy. Since apps() returns a reference, it shouldn't be held across anything that could repopulate the list.

The tests should pin down the same expectations as before through the new interface. For each file name, they check the variant, language code, locale, open id, package, Google id and campaign. For each command line, they check the app count and, when there is at least one app, the first app's fields. With a null command line, the app list stays empty. Apart from the spelling of access, none of the expectations in this file change.